The KEY lamp sits dead centre under the key-source switch. Its "KEY" word then ends up off to one side, so lamp and label look lopsided. The lamp and its word should read as one group centred under the switch, still inside the strip and below the switch.

Right now keyLampArea builds an 8×8 rectangle centred on the switch's centre X, 9.5 px below the switch's bottom. The label "KEY" is drawn beside it, so the pair as a whole leans to one side. To centre the pair, I shift the lamp left by half of the word's width plus a gap. I measure the word with the same font the label uses: theme.font at 7.6 with bold, and a kerning factor of 0.16. That way the offset follows the real text and not a guessed constant. The 4 px gap has to match whatever spacing the label drawing uses, so I need to check that it agrees. The paint code that places the word next to the lamp probably needs a look too, so both derive from the same measurement.

The existing test pins the lamp's centre to the switch's centre, and that will now fail. It should instead check three things: the lamp's centre X is left of the switch's centre, the lamp's left edge is still right of the switch's left edge, and the lamp stays inside stripArea and below the switch.